The logic that creates a request's form holder and later tears it down is tied to the server-request holder and written inline in the request code. That keeps other request paths from sharing it. I want form setup and teardown reusable wherever a request owns a form, with unchanged behaviour.

Right now FormOfRequest builds the FormDataHolder inline. It sets form, stores the holder in holder.form, and calls AddFormReference when MakeFormDataObject returns null. EndRequestForm takes a whole ServerRequestHolder, even though it only reads and clears its form pointer. To tear down, it clears the user parm on the class object, releases the QMObject, nulls the object, and drops the reference. Any other request type that holds a form would have to copy both halves.

I'll move both halves next to MakeFormDataObject and declare them in the form-data header. Teardown will take a FormDataHolder*& rather than the request holder, so it stays independent of the request type and can still null the caller's slot. The null form and the null object cases must behave exactly as before. The DoAction and WebSocket callers then pass holder.form, and the WebSocket file probably needs the form-data header included. A test should check that the slot ends up null, that a second call is a no-op, and that the holder is freed even when object creation failed.